The Share/Export button in the frame editor's outline pane does nothing beyond recording a "Share Pressed" analytics event, so there is no way to export the selected frames from there. Pressing it with a selection should open the frame exporter as a sheet on the editor window. It should do nothing when nothing is selected, and never open a second sheet while one is already open. The outcome of each export, success or not, should be recorded in analytics. Closing the editor window must stay clean while panes or the sheet are still alive.

Today `shareButtonPressedInFrameEditor` calls `track("Share Pressed")` and then returns. The export button is wired to it in `buildView`, so users get a button that does nothing. The pieces I need already exist: `selectedItems()` gives the chosen library items, `outlineView()->window()` gives the window a sheet can attach to, and `KTFrameExporterWindowController` can run sheet-modal with a completion callback that receives a return code.

I'll build the exporter from the selected items, parented to the outline controller, and hold it in a `QPointer` member. I also want a public `exporterWindowController()` accessor so tests and the window controller can see whether a sheet is open. The guard at the top returns early when the selection is empty or when the member is still set. Using a `QPointer` matters here. Once the sheet has been `deleteLater`'d, the member goes null by itself and the next press works, without any manual reset in the callback. The completion handler captures its own `QPointer` to the sheet, so if something has already destroyed it, the handler skips the `deleteLater`. In the handler I send `trackEventProperties` with Action "Export" and Success set to 1 only when the return code equals `kSucceeded`. Any other code counts as 0.

While I'm in `buildView`, I want to stop the outline controller from acting as its own event filter. The existing `eventFilter` override catches Delete and Backspace on `m_outlineView` while the view is not editing, and calls `deleteFromOutlineView`. I'd rather move that into a small delete-key filter object owned by the view, constructed with a callback. The controller then no longer needs the protected override, or the `QEvent` and `QKeyEvent` includes. One behaviour must survive the move: keys typed while renaming an item should not delete it. I still need to check that the shared filter keeps the `isEditing()` check the old code had.

Adding an owned sheet makes teardown order more important. `KTFEWindowController`'s destructor is defaulted right now, so the order in which panes and the window go depends on member order. I'll write an explicit destructor that deletes the images, attributes and outline controllers first, while the window still holds their views. The outline controller, and any sheet it owns, then goes away before its view does.

Tests should cover several cases. Pressing export with an empty selection leaves `exporterWindowController()` null. With a selection, it becomes non-null and is attached to the outline view's window. A second press while the sheet is open does not replace it. When the sheet finishes, one analytics event carries Success 1 for `kSucceeded` and 0 for any other code, and the accessor reads null again once deletion runs. Delete and Backspace should still delete selected items but not while an item is being edited. Closing the editor window with the sheet open should not crash.